In the uniform integral distribution, the comment on the rejection cutoff says it is the largest multiple of range up to max + 1. That misstates what the draw test actually does. Also, the internal span helpers are part of the public interface when they should not be. Fix the comment and hide those helpers.

The comment explains the rejection check: a draw u is accepted exactly when u - u % range + range still fits in max. Following that through, every draw at or above the largest multiple of range that is not above max is rejected. The comment instead says the cutoff is the largest multiple up to max + 1. The two agree except when max + 1 is itself a multiple of range. There the comment implies nothing is rejected, while the check still rejects the top range draws. I am correcting the wording to match the check rather than changing the check, since the single-division test is what the comment says it wants.

spanFits and spanOf sit above the private: label, so they are public. They are only helpers for the selectors that report an oversized span. I will move the label up so they become private alongside cutoffFor and raiseSpanTooWide. Any callers outside the struct or its derived types still need a look, and a build will expose them. A test could pin the edge where max + 1 is a multiple of range, checking which raw draws are rejected.